CSV field quoting lives inside the daily-items export code as a helper of its own. Other outputs that write comma-separated text need the same quoting rule. Make it a shared, general facility so every CSV writer quotes fields the same way and the rule is kept in one place.

Today `CsvField` is declared in this module's header and defined next to `IsPlainUploadName`. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each quote. It is a general CSV rule, not specific to uploads or daily items, so it belongs in a base utility header. I'm moving it into "base/csv.h" and including that here. I'm not keeping a local copy or forwarding wrapper, because two definitions with the same name in one namespace would clash and drift.

Callers such as `DailyItemsText` probably keep using the name `CsvField` unchanged, since the base version should keep the same signature and behaviour. I still need to check that it sits in the same namespace, and find any other includers that relied on the old header declaration. Tests should pin down plain passthrough, quoting on each trigger character, quote doubling, and the empty string left unquoted.